The TransferRig header in the e2e test helpers does not follow the project's formatting conventions. Its access specifiers sit flush at column zero, and a stray blank line separates the Qt includes from the standard ones. The file should be brought into line with the project style so formatting checks and diffs stay clean.

Right now the TransferRig class declares public: and private: at the start of the line, and the include block has an empty line between QStringList and <functional>. Everything else in the class is already indented by four spaces. So the style that seems to be wanted is access specifiers indented by two, halfway in. That matches what a clang-format setup with an access-modifier offset of minus two would produce on a four-space indent. The blank line probably splits what the formatter treats as one include block, so removing it lets the includes be handled together.

This is purely whitespace. Behaviour, members, the deleted copy operations and the constructor signature all stay as they are, so no test needs to change. The only check worth making is that the file still compiles and that running the formatter over it afterwards leaves it unchanged. Other headers in the same helpers probably carry the same flush-left specifiers, and they still need a look so the style ends up consistent.